Row addresses in locked bitmap data are computed by hand in several places, each repeating the scan0-plus-row-times-stride arithmetic with its own casts. I want one shared way to get a row pointer so every caller uses the same widening and stride handling, and none drift apart.

Right now `loadFromTemporary` works out each row as `bits.scan0 + static_cast<int64_t>(y) * bits.stride` and then copies `width * 4` bytes into `snapshot`. `CreateNoiseFilter` does the same sum on `noiseBits` and then reinterprets the result as `const uint32_t*`. The 64-bit widening of `y` is the part that matters. It keeps the multiply from overflowing on tall images, and it keeps a negative stride meaningful. Copying the sum by hand is how a later caller drops the cast.

I'll add one helper that takes the locked bits and a row index and returns a pointer to that row. I'll use it both here and in the noise filter. It probably returns `const uint32_t*`, because the noise filter assigns the result straight to that type, and `memcpy` accepts any pointer. I keep the helper's arithmetic in 64 bits so neither site changes behaviour. The copy length is still `width * 4` and the lock and unlock calls are untouched. The helper needs to live somewhere both files can reach, probably a shared header. A test should use a bitmap whose stride is wider than `width * 4` and check that the snapshot rows hold no padding bytes. It should also check that the noise filter's output is the same as before.